The core layer has no way to record that the program should shut down. Other parts of the app, such as an update starter or a fatal error path, need to signal that the program should end, and later code needs to check that signal. The flag should be settable and clearable.

In the anonymous namespace, this core module keeps process-wide state for the message handler, the phone downloader and the update starter. Each has a setter like SetPhoneDownloader and SetUpdateStarter. Nothing records that the application should terminate. So when something such as starting an update decides the program must close, the main loop and other callers have no shared place to learn that. I add a file-scope boolean, initially false, with a setter that takes an explicit bool so it can also be cleared, and a getter. This matches the existing style of module globals with free accessor functions. I prefer it to routing the request through a callback, because the consumers only need to poll a state.

It is a plain bool with no synchronization. That is probably fine if it is only touched from the GUI thread, but that still needs a look. The header needs matching declarations, and the call sites that should set or poll the flag have to be wired up. A test should pin down three things: the default is false, setting it to true is reported back, and setting it to false clears it again.